Deciding whether the URL-scheme desktop entry is already current compares its stored Exec value with our command using the C library's case-insensitive compare. That compare depends on the process locale and is POSIX-only. The check should fold only ASCII letters and compare every other byte as it is, so the same path gives the same answer everywhere.

In RegisterUrlScheme, the code reads the scheme desktop file and pulls out its Exec value. It then calls SameIgnoringCase, which checks that the lengths match and calls ::strncasecmp. How strncasecmp treats bytes outside ASCII depends on LC_CTYPE. In a single-byte locale it may fold bytes that belong to UTF-8 sequences, so two different non-ASCII paths could match and we would skip rewriting the entry. It also ties this file to <strings.h>. Probably other code needs the same kind of comparison too, such as header-name prefixes. So I want one portable helper in util rather than another local wrapper, with an equals form and a starts-with form.

The helper should fold only 'A' to 'Z' against 'a' to 'z'. A naive "differs by 32" rule would wrongly match '[' with '{'. Unequal lengths are never equal, and two empty strings are equal. Non-ASCII bytes must compare exactly, so "É" and "é" differ while identical CJK text matches. Tests should pin each of these, plus a starts-with case where the prefix is longer than the text. Here I drop the local function and the <strings.h> include.